The switch in NavigatoreCatena::prendiSemaforo spreads each short case over several lines. This is out of step with the formatting being applied across the codebase, where short cases sit on one line. The goal is consistent layout with no change in behaviour, so that future diffs stay clean.

The prendiSemaforo switch maps each SemaforoCatena::Esito to an outcome. Preso returns true. Occupato sends the message to m_avvisi as a platform::Warning and returns false. Errore sends it as a platform::Error and returns false. The fallback return false after the switch covers values outside the enum. Every case body is one or two short statements, yet each spans two or three lines. Other files being reformatted in the same pass put such short cases on a single line, such as the RecordingSink::ask switch. That suggests a formatter setting that allows short case labels on one line, and this file should match it.

I only collapse each case onto one line. The order, the message kinds, the return values and the trailing return false all stay exactly as they are. The fall-through risk is nil because every case ends in a return. No test should change. The existing tests that cover the busy and error paths should still pass unchanged.